The source formatting is inconsistent. Trailing comments on struct members sit one, two or more spaces after the code, and column alignment varies from block to block, as in SummaryRequest's fields. I want one uniform style across the project so reviews stop filling up with whitespace noise.

In SummaryRequest, the comments after `current` and `overviewShown` start two spaces past the code and are lined up with each other. The comment after `windowStart` is padded far out to match them, even though a plain member line (`spanItem`) sits between it and that pair. Other structs such as TableRequest, ChildState, FieldSlot and DayBlock mix styles in the same way. Some use one space before `//`, some two, and each picks its own alignment column. This is how hand editing drifts. The style rule I'm applying is one space before a trailing comment. Comments on consecutive lines line up, and a line without a comment breaks the run, which is why `windowStart` no longer aligns with the fields above it.

I'm not hand-tuning this file alone. It should come from the shared formatter run over the other sources too, which brings brace placement and include ordering along with it. Only whitespace and include order change, so the struct members, their defaults and their behaviour stay exactly as they are. The check is that everything compiles and the existing tests pass unchanged.